The event syncer has two robustness problems. First, it trusts the record count the server announces in a pull reply. A count far larger than any real reply, up to the maximum 64-bit value, should not exhaust memory or crash the process. It should fail like any other malformed reply: the stored sync id stays unchanged and the next attempt comes after the normal retry delay. Second, stopping the syncer while it waits on a server that never answers currently takes as long as the connection's read timeout, which can be a minute. Stop should return promptly and record nothing.

The puller reads the announced event count from the pull reply and then reads that many records. The test helper always announced exactly as many records as it sent, so nothing checked what happens when the two disagree. I suspect the count is used to size a container up front, through a reserve or resize, before any record arrives. With a hostile or corrupt count near UINT64_MAX, that becomes a huge allocation and probably a bad_alloc. The reply is untrusted input, so its count must not decide memory use.

My fix is to stop preallocating from the count and let the container grow as records actually arrive. Clamping the count to some maximum is another option, but any cap I pick is arbitrary, and a bad count still has to end in an error anyway. Once growth is driven by the data, the stream running out before the announced total is reached shows up naturally: reading the next record's sequence id fails. The existing error path then reports "ReadEvents: fail to recv sequence id. Protocal error". To test this, the reply helper needs an optional announced count that defaults to the number of records sent. A table row then sends one real record with a count of UINT64_MAX. It should expect the logged message, the sync id to stay at 5, and a wait of Syncer::kRetrySec. Partial records must not be applied or advance the id.

The second problem is shutdown. Stop presumably sets a flag and joins the worker thread. If that thread is inside a blocking read on the channel, the join waits until the read times out. Shortening the timeout would only hide this, so Stop has to actively interrupt the exchange. It can shut down or close the socket of the connection in use, which makes the blocked read return at once with an error. The worker must then treat that error as shutdown, not as a failure that records a new sync id or schedules a retry. I still need to check how the connection pool hands out channels, so that Stop can reach the one in flight, and that closing it cannot race with returning it to the pool.

For the test, a scripted peer accepts the connection and never answers. The channel timeout is set to 60 seconds, the syncer runs, and the test sleeps briefly so the read starts. It then times Stop and expects it to take under 10 seconds, with no sync-id writes (ids_.sets stays 0). This needs chrono and thread in the test file.